When an export file already exists and the user is asked for another name, the name window opens empty. It should start with the next free numbered name, so the user can accept it or edit it instead of typing a whole name from scratch.

Today `Platform::GeefNaam` takes only the language, so no platform can fill the name entry in advance. In `BestaatCheck` a numbered name from `GenummerdeNaam(glo)` is already computed on the branch that skips the window. I want the same name offered when the window is shown. I'll give the interface method a second argument, `voorstel`, for the text the entry starts with, rather than let each platform compute a proposal itself. Every override has to change: the console one ignores the argument, the pass-through one forwards it, the desktop one hands it to the window, and the test platform records it.

The shell should pass only the bare name, with no folder and no ".gpx", because the window adds ".gpx" itself. I'll take `VoorGpx(genummerd)` and cut it from `NaamBegin`. That probably keeps the whole file part of the name. Since any platform's answer now comes back into `BestaatCheck`, I'll also reject names that contain forbidden or control characters there and show a message, as the window already does on its own. The desktop test should check that the entry starts with the offered name.